If a mouse button is released while the SDL window has neither focus nor the pointer, for example when a drag ends over another window, SDL never reports the release. The platform then thinks the button is still held and keeps capture until some later release. When the window gets focus or the pointer back, buttons that are really up should be released once, and SDL's late duplicate release should be ignored.

Right now SdlInput::Feed turns SDL_MOUSEBUTTONDOWN/UP into router pushes, and on SDL_WINDOWEVENT_LEAVE it moves the pointer off-window only when AnyButtonDown is false. A release made elsewhere after focus loss never comes from SDL, so the router's AsyncKeyState keeps VK_LBUTTON down. I'll handle both FOCUS_GAINED and ENTER: I compare SDL_GetGlobalMouseState with the router's state and push a ButtonUp at router.Cursor() for every button the router holds but the system has up. SDL itself still thinks the button is down. It will likely report that stale release later and drop the next press, so I keep a mask of buttons released early. When the next SDL event for a masked button arrives I clear its bit, and if that event is an UP I swallow it.

I'll fold the SDL/MouseButton/VK mapping into one table so ButtonFromSdl, AnyButtonDown and the new check share it. The test should run the press, focus-lost and back sequence for both FOCUS_GAINED and ENTER. It should check that exactly one WM_LBUTTONUP lands where the pointer is and that the key state is up. Then SDL's late up plus a new down/up should yield two downs and two ups in total.